When the console is stopped by a signal, it writes the show in memory to the autosave file and then forgets about it. On the next start it reopens the last show from its own file, so any edits the operator had not saved are silently lost, even though the autosave file still holds them. The next start should bring back the show as it stood, under its own name, without asking, and say so on the status line. This should happen only when the show had changes its own file lacks. A signal that comes before start-up has loaded the show must not overwrite a show kept earlier, or the settings.

At present FormCreate reads the settings and then runs ReopenLastShow unconditionally. ShutDownOnSignal closes the device, stops polling, writes the autosave file, and writes the settings if they were read. Nothing records whether the autosave holds work the show's own file lacks, so the next start always prefers the own file. The edits do reach disk, but nothing ever reads them back.

My plan is to keep a small mark file next to the autosave. It stores the show's file name and whether it had one. ShutDownOnSignal writes the mark only when HasUnsavedChanges compares the current data against a kept image of what was last loaded or saved and finds a difference. Otherwise it removes any mark that is there. At start, RecoverKeptShow takes the mark, consuming it, and loads the show from the autosave. It runs in place of ReopenLastShow, and the reopen still runs if recovery fails. I prefer this to comparing the autosave with the own file at start, because an explicit mark separates "a signal left unsaved work" from "a timed autosave happened to run". It also makes a normal close with the save declined drop the kept show, as it should. BlocOpenFile has to refresh the saved image on a successful load, and it now returns whether it loaded. A recovered show resets the image, because its own file lacks what it kept, so a second signal keeps it again.

The status note needs care. The clock timer rewrites StatusPanel0 every second, so the note has to be carried along and appended there. TimerStatusTimer clears it. The tests pin down that one clock tick keeps the note, and that clearing the status drops it for good.

The dangerous edge is a signal that arrives while start-up is still running. Say an error box is up because the remembered show is short or the settings cannot be read. Memory then holds no show of the operator's yet. Writing the autosave would overwrite a kept show with junk, and touching the mark or settings would lose it as well. So I add a showReady_ flag that is set only after the reopen and page setup finish. ShutDownOnSignal returns before the autosave step when the flag is not set. In the test that arrival is played by a dialogs double whose first Error call invokes ShutDownOnSignal. It then checks that the autosave is unchanged byte for byte, and that the mark and the settings are untouched. When start-up then carries on, the kept show should still be found.

The tests cover the full life of a kept show. It returns with no dialogs, keeps its name, keeps HasFileName and the title, and leaves the own file untouched. The mark is gone after start, and timed autosaves write the edited show. A second signal keeps it again. A plain SaveFile writes the own file without asking, and after that nothing is kept. A table of cases shows that only "a signal after an edit" keeps the show. A signal with no change, a scene move during play, an edit followed by a save, and a normal close with the save declined all do not, and neither does a kept show that is closed normally.

One case needs separate handling: a show with no file name comes back still unnamed, and SaveFile must still open the save dialog. Other files need their own work as well. The mark helpers and LoadKeptShow belong in the show-file module, so this test now includes ShowFile.h. The process-level tests around atomic writes and file size limits probably need a look too.